Tests and tools can only compare a generated page by its texts, in reading order. Those texts say nothing about where things sit, which font or colour a text uses, whether a rule is dotted, whether a rectangle has an outline, how big an image is, or whether a checkbox is ticked. A layout regression can pass unnoticed. What is wanted is a plain-text rendering of a whole page, one line per entry, listed in the order the entries are drawn. It should give positions and sizes in whole units and be stable from run to run, so that pages can be compared against stored expected output.

Today a Page offers texts(), which returns the text entries in reading order, and itemsFrom(), which finds text entries by the name of their source item. Neither covers geometry or any non-text DisplayItem kind: lines, rects, images and checkboxes. So a test cannot check that a band moved or that a font changed. I want a describe() that walks items in drawing order and writes one line per item. The output starts with a page header line: number, then width and height.

The main risk is instability. Doubles printed through QString::number would show up to six significant digits rather than whole units and could break expected files. So I round every millimetre value to hundredths with qRound64 and print an integer. Colours are written as fixed-width hex with eight digits, so alpha is included and leading zeros stay put. Text alignment becomes a word. AlignRight is checked before AlignHCenter, and anything else counts as left. A font becomes its family, its point size, and bold or italic when set. For images I print only the pixel size. Dumping pixel data is unreadable, and the size is enough to catch a wrong image. The switch covers every Kind, so a new kind should draw a compiler warning.

I index fonts[item.font] and images[item.image] directly. That assumes the indices a page holds are always valid, which the page builder probably guarantees. It still needs a look. Text content goes in last on its line so that spaces inside it don't confuse the fields before it. A newline inside a text would split its entry across lines. That is acceptable for now, but worth keeping in mind.

The declaration in the header needs a comment saying the output is stable and meant for comparison. A test should generate a small report containing each kind and compare describe() against a fixed string. It should cover rounding, such as a width that is not a whole number of hundredths, an outlined and an unoutlined rect, dotted and solid lines, and right- and centre-aligned text.